The main window's Transfer and Conference buttons do not work yet. Transfer and conference handling has no home of its own, and the state it needs is scattered: the consult-call accepted signal waits on a semaphore inside the main implementation class, and the hold-button state is kept there too. The agent needs working Transfer and Conference buttons that run the dial window modally and report transfer, consult and conference progress to the CTI server.

Right now CImplementation owns a consultResponse_ semaphore. signalConsultCallResult releases it when the result is accepted and the count is zero. It also owns an atomic holdButtonOn_ flag, which OnBnClickedButtonUnHold and OnBnClickedButtonHold set before they call PutCallHold or RemoveHold on lines_. Nothing handles the Transfer or Conference button. Putting that flow into CImplementation would make the class bigger, so I'm moving it into its own ConferenceControl component. It gets built after dialer_ from voice_, lines_, switch_, call_, the implementation as its callback sink, and window_. That order matters because conference_ is declared after dialer_ and before voiceEvents_.

The consult-response wait belongs to the conference flow, so signalConsultCallResult now just forwards an accepted result to conference_.signalConsultResponse(), and the old semaphore goes away. I need to check that the "release only when count is zero" guard lives on inside the component so that repeated accepts don't over-release. The hold-button state moves into LineControl as setHoldButtonOn and holdButtonOn, so the conference code can read it without reaching back into CImplementation. selectAndDrop becomes public on LineControl for the same reason. The sink needs the new CTI senders for initiate, complete and cancel transfer, consult request and cancel, and conference completed. The Conference handler queues InitiateConferenceEvent before it calls InitiateConference. Tests should pin down three things. The hold buttons still toggle the flag, now held in LineControl. A rejected consult result is ignored. The Conference click queues its event before it starts the conference.